When a start-depth correction is applied to a profile whose header claims a huge sample step, such as a damaged file claiming 1000 km, the recomputed depths come out wrong. The step-times-index product overflows. Depths should be renumbered correctly for any step a header holds, and normal files should give the same depths as before.

In ApplyStartDepthCorrection, the deeper branch grows the profile to c + n samples. It then renumbers each depth as the last sample's depth e plus (c + n - 1 - i) * m_nStep / 100. That product is computed in int before the float conversion. For a step like 100000000 with 30 samples, the top index is 29, and 29 times 1e8 is past the int range. So the depths are undefined garbage. Widening the multiplication to int64_t fixes this. Wherever the int product already fit, the value is unchanged, so ordinary files keep their depths exactly. I prefer this to doing the product in float, because that would round twice for steps too large for a float to hold exactly.

The test builds a 20-sample profile with a large negative depth and sets m_nStep to 100000000. It plans a correction of "100" and asserts the plan is Ok with 10 steps. After applying it, there should be 30 samples. The first depth should be e + 29.0e6 and sample 28 should be e + 1.0e6, which pins down both ends of the renumbering.